The proxy's own /metrics output is too thin to run it from a dashboard. Queue wait and time to first byte are broken down by pool, not by the model that was asked for. Nothing records how long a whole request took, and nothing records the prompt and completion tokens the backends report. Nothing in it says which backends exist, whether they are up or sin-binned, how busy they are, or how many requests each has been sent. Operators want per-model latency and token figures and a per-backend view in which idle backends still appear at zero.

Today ProxyMetrics keeps request counts by pool and status, upstream errors by kind, client events by kind, and two histogram tables, queue_wait_ and ttfb_, keyed by pool. text() writes each family with a hand-written HELP/TYPE pair, and write_histograms labels each series pool="...". ProxyMetrics holds no per-backend state, so the exposition says nothing about backends. The histogram bounds top out at 10 s, which is too short for full request durations.

Pools group backends, but operators reason about models: one pool can serve several models, and latency differs between them. So I re-key the two existing histograms by model, label them model="...", and add a third table, total_, fed by a new observe_total for arrival-to-last-byte time. Token usage gets two plain counter tables, prompt_tokens_ and completion_tokens_, fed by count_tokens. That method only adds a count when it is positive, because the exchange carries -1 or absent values when a backend reports no usage, and a negative count must never wrap an unsigned counter. The header widens the buckets to 600 s, so one bucket set covers both waits and full durations. The old 0.0005 bucket goes away. That changes existing series boundaries, but it keeps the bucket count manageable.

For backends I considered having ProxyMetrics track them itself, but the live state belongs to the balancer and the proxy: inflight, dispatch counts, the sin bin and failing health checks. Mirroring that state in counters would drift. Instead text() takes a vector of BackendState snapshots from the caller and writes them as they are. Because the caller lists every configured backend, an idle one shows up at 0 instead of having no series at all, which is what dashboards need. Each backend gets inflight, up, sin_binned and failing_checks gauges plus a dispatches_total counter, labelled with server id and the escaped URL. up is 0 when the backend is either failing checks or sin-binned.

The repeated HELP/TYPE text becomes a small write_header helper. write_counters handles the per-model counters, and write_backends uses a local lambda per series, which keeps text() readable. Model ids and URLs are operator free text, so every string label value goes through escape; I update that comment to say so. The server id is numeric and needs no escaping. client_events moves next to count_client_event in the header purely for grouping. The order of families in the output becomes requests, upstream errors, client events, backends, then the three histograms, then the token counters.

Callers have to follow. The metrics endpoint must build the BackendState list and pass it to text(). Probably that happens through whatever admin handling the proxy gains, since it now constructs an AdminView with the sin bin and unhealthy sets. The exchange has to call observe_queue_wait, observe_ttfb and observe_total with the model instead of pool_label, and call count_tokens with the usage it scanned from the response. If the model is unknown, the caller needs a sensible label; that still needs a look.

Tests should pin down several things. Histogram lines carry model labels, and the cumulative buckets end with +Inf equal to count. The 600 s bound is present. count_tokens ignores zero and negative inputs. A backend with no traffic still emits inflight 0, up 1 and dispatches 0. up is 0 for both the sin-binned and the failing cases. A model id containing a quote or backslash comes out escaped.